When the drift-corrected side has fewer channels than the native input, SourceConverter's convert and flush build a fresh temporary vector for the channel-mapped audio on every call. That is a heap allocation per block on the audio path. Converting should reuse storage across calls, as the other intermediate buffers already do.

Right now, when drift_channels() is less than native_channels_, convert maps at_rate into a local std::vector<float> and then hands it to drift_.process. flush does the same with scratch_. Because the vector is local, its capacity is lost each time, so every block pays for an allocation and a free. The other branch already reuses the member stretched_, which is cleared and refilled. I'll add a matching member, mapped_, next to stretched_ in the class and use it in both places. Clearing it first matters only if channel_map_.apply appends instead of replacing; clearing makes either behaviour correct, and stretched_ is already cleared the same way.

Reusing a member makes the converter depend on per-instance state, which is probably fine since stretched_ already does. A test should check that output is identical to before for a downmix case, for example native stereo into mono drift, over several consecutive convert calls followed by a flush. That would catch any leftover samples carried over between calls.